Editing station files across a large group is slow, and the time grows faster than the group does. Each file opened for editing seems to be copied in full before anything is changed, and setting the UAID of each block searches the whole BL section again, so a large section costs far more than it should. Saves and edits should scale with the size of the data, not worse. Results must not change: the same file contents, the same first record per block number, and the same error line and code when a block is missing.

Today `LdTuSaveEditFiles::Get` opens each file for read and write with `PORT_FLAG_REPLACE_ON_CLOSE`. It takes the size with `GetFileSize` and reads the bytes through the handle with `ReadFile`. With that flag, the handle probably works on a temporary that starts as a full copy of the target, so the bytes get copied once just to be read back. `Flush` then seeks to 0 and writes the whole edited buffer over that copy anyway. Since the write always replaces everything, the copy is wasted work, and it is paid for every file in the group.

I will open with `PORT_FLAG_REPLACE_WHOLE` instead, so the temporary starts empty. I will take the size and the bytes from the target itself with `PortTargetSize` and `PortReadTarget`, under the lock the handle already holds. The error path for a failed read stays as it is: `dwSize` is checked against `INVALID_FILE_SIZE` and `dwRead` must equal `dwSize`. In `Flush`, the `SetFilePointer` to the start is probably no longer needed, because nothing has been written to the empty temporary yet. The rest of the commit logic stays the same. I still need to check that the port layer accepts `REPLACE_WHOLE` on a `GENERIC_READ | GENERIC_WRITE`, `OPEN_EXISTING` open, and that both helpers exist and read the target rather than the temporary.

The second cost is in `LdTuSavesSetUaidInBL`. For every entry it scans the `bl->count` records in order until one matches, comparing the block number at `kTagRecBlockNo` with `nBlockNo`. Over many entries this is quadratic. The obvious fix is a map from block number to record, but the buffer belongs to the caller and records can be rewritten in place between calls. A cached answer can therefore go stale without anything telling me. So I will keep an index on `inf`, as `blIndex`, which `LdTuSaveCtrlInf` needs as a new member. It records the buffer pointer, the buffer size, the section offset and the record count it was built from, and a vector keyed by block number that holds the record index plus one, with 0 meaning none. I build it backwards so that the first record of each number wins, which keeps the old scan's choice.

Matching the buffer and section fields is not enough on its own, because in-place edits leave them unchanged. Every lookup therefore re-reads the block number at the indexed record and accepts the record only if it still matches. If the index looked current but gives no match, I rebuild once and look again. Only if that also fails do I fall through to the existing missing-block error. A negative `nBlockNo`, or one beyond the vector, counts as not found. Because stored numbers are u16, the vector never grows past 65536 entries. Comparing `load_u16` with `static_cast<std::uint16_t>(nBlockNo)` is equivalent to the old signed comparison once the range check has passed.

A block that is truly missing costs one rebuild per call. That is the error path, so I accept it. A different buffer, or a change in section offset or count, forces a full rebuild before the first lookup.

The test should build a BL section of four records numbered 7, the entry's block, the entry's block again, and 9, and set the UAID. Record 1 must take it and record 2 must not. Then it renumbers record 1 in place and calls again, so record 2 takes the UAID. Then it renumbers record 2 as well, and the call must return the missing-block code with exactly one error line. This pins down first-match order, recovery from a stale index, and the unchanged error reporting.